A failed port is remembered in one process-wide "last failure" slot. Callers fill it, something else reads it later, and it has to be cleared by hand, so an old failure can show up after a later success, or in the next test. Failures while writing to an output file also have no proper description of their own. The caller should get each failure back directly, with its readable text already filled in. It should be possible to describe a failure without printing it. An output-file failure should read exactly like the file layer's own write error.

Today recordPortFailure copies the failure into a function-local static. It fills in the user from userName() when that is empty, renders the text through portFailureText with a default TextCatalogue, and writes each line to stderr prefixed with "veltool: ". lastPortFailure, lastPortFailureText and clearPortFailure then read or reset that slot. This is hidden global state, the same kind I am pulling out elsewhere: the open-device map in Devices, the device root that moves beside the program-dir override, and the static port handle the tests lean on. Whoever reads the slot has to trust that nothing overwrote it, and has to remember to clear it.

I will make the functions pure instead: each takes a PortFailure by value and returns it completed. quietPortFailure fills the user and stores the rendered text in the failure itself. toldPortFailure does the same, then prints the text line by line with the same "veltool: " prefix and flushes stderr. I could keep the slot and only add getters, but that would keep the stale-state problem. Carrying the text inside the failure means a later reader needs no catalogue and no global.

Output files get a channel of their own. fileFailure builds a File-channel failure with port and device both set to the path, plus the step and reason. It takes its text from FileWriteError(path, reason).message(), so it matches the file layer word for word. portFailureText checks for the File channel before the empty-port and empty-device checks, so a File failure never gets port wording. fileFailure does not fill the user; that looks fine for file text, but it is worth a look. The PortFailure declaration probably needs the channel enum and a text field. Every caller of the four removed functions needs a look and must switch to the returned value.

Tests should pin down several things. A quiet failure gets a user when none was given, and its text equals portFailureText for the same input, with nothing printed. A told failure prints every line with the prefix. A file failure's text equals the FileWriteError message whatever its step. portFailureText on a File failure returns that same message.